When an rtscan walk meets an entry on a place held by a given-up call that has not come back, its log line names only a path string. It does not say which file system is being passed over, or which call is holding it. The message should name both, once per scan as it does now, so an operator can tell what was skipped and why.

Today CountHeld takes the held place as a std::string. It bumps nr_failed and nr_unanswered. It checks held_places_told for that string, and if the string is new it logs a fixed sentence with the path and records the string. Both woxa_walk_held and woxa_walk_device_held fill a std::string through ZorbHungPlaceHeld and ZorbHungDeviceHeld. The hung watch now knows more about a place: whether it is held by device, the mount point of that file system, and the call's label. So a bare path loses what matters.

I will switch both callers and CountHeld to the structured ZorbHungPlace. The log line will come from ZorbHungPlaceTold, the same way the local scan builds it, so the two walks describe a held place in the same words and neither keeps its own wording. Deduplication keys on that told text, and the told text is what gets stored in held_places_told. Two entries whose text is identical are therefore named once. Places that differ in file system or holding call are each named. The push_back stays inside its try, so a failed allocation only means the place is named again at its next entry. The counting itself does not change.

A test should hold a device through a given-up call. It should then check that a walk counts each entry under it as failed and unanswered, and logs the file system line only once.